Two parts of the code judge ZELM arc archives differently. Today the archive reader keeps a partly written last frame: when the file ends or breaks off inside the atom lines, the frame keeps whatever atoms came before. The routine that copies the final frame to the intermediate arc file parses the archive on its own, so it can pick a different frame. What is wanted: a cut-short last frame is left out and reported as cut, the copied frame is exactly the reader's last whole frame, and a long archive does not have to be held in memory to find it. When the copy cannot be written, the message should give the file, the system's reason and what to do.

Here is what `Read` does now. After the frame header it reads the date line and, for periodic archives, the cell line, and sets `m_lastFrameCut` when the file ends there. In the atom loop, though, the end of the file or a line too long for any format just ends the data, and the frame is stored with the atoms read so far. After a frame, a failed `lines.Next()` for the next header returns without setting any flag. So a file that ends inside the next header line is not seen as cut, and a file cut in the middle of its atom lines yields a short frame. Every place that sets the cut flag also sets it to true when the reading stopped on an over-long line, which is not a cut made by the end of the file.

I want one rule in the reader. A frame is whole when its header, date line, cell line, atom lines and closing lines (two "end" lines or a blank line) are all there. The end of the file can stand in for the closing lines only right after a full set of atom lines. I take "full" to mean as many as the first frame has: the archive carries no atom count of its own, and the first frame is the only measure I have. A new `IsWholeAtEnd` holds this rule. No atoms means cut. A file that ended inside a line means cut. With no frames yet, any nonzero count is accepted. Otherwise the count must equal `m_firstFrameAtoms`, which I record from `positions.size()` when the first frame is stored. The cut flag is set through one lambda, `cutShort`, which sets it to `!lines.TooLong()`, so an over-long line still ends the reading but is not reported as a cut. The header read moves to the top of the loop, and there `EndedInsideLine()` decides the flag. A file that simply ends between frames is then not a cut.

The other option would be to keep the copy routine's own line parsing and make it match the reader's rules. That means two parsers that must agree forever, which is the root of the current drift. Instead the reader records where the last frame's text lies. `textStart` is the offset right after the header line, so the extent starts at the date line. It runs to `lines.Offset()` after the frame has been read, since the next header is now read at the top of the loop and not at the end of the frame. `GetLastFrameText` exposes this extent. The copy routine can then copy those bytes exactly as they stand.

Memory matters too, because the copy routine needs only the last frame. I add a constructor taking `Keep`. Under `Keep::LastFrame`, every frame is still read and judged, but each whole frame after the first overwrites `m_frames.back()`. `m_frames.empty()` still means "no whole frame yet", so the first-frame measure and the `IsWholeAtEnd` check still hold. The header needs the enum, the new constructor, `TextExtent`, the new members and updated comments. The caller builds the reader with `Keep::LastFrame` and an empty map. It also reports write failures with errno and advice.

The cases that matter are these. A file missing only its final line break: `LastLineRule::NeedsLineBreak` drops that last line, so the file ends inside the closing lines and the frame counts as cut. A file that ends right after the atom lines keeps the frame. A file that ends inside the first atom line after a full set counts as cut. A file whose trailing text is only blanks of the next frame's header gives no cut. With CR LF breaks all of this must behave the same.

The test should take the bundled rocksalt archive and cut it at every byte of its last frame, with LF and with CR LF breaks. It should check three things. The four earlier frames stay unless the cut falls exactly after the atom lines or at the true end, in which case there are five. The cut flag is set unless only blanks of the frame remain. The working copy holds exactly the reader's last frame.